Three cases in the chapter window still go wrong, and each needs a regression test.

First, a file too large to read whole, such as a sparse one just over 2 GiB, should give a notice ("无法完整读取文件") and open no tab.

Second, a chapter whose name contains '#', a '%' sequence, a bare '%', or spaces and CJK characters must open that exact file. This applies from the tree, from Open Recent, and from its own address, whether plain or escaped. It should open in one tab and never open a similarly named sibling.

Third, a rename typed while the chapter's timed save lands must keep the typed name.

The existing stalled-read test already checks that the window keeps answering while a chapter's read waits. It does not say what happens when a file cannot be read whole at all. I want one more step at the end of that test. It makes a sparse "巨著.txt" sized at 2 GiB plus one byte and clicks its row. It then waits for a notice containing "无法完整读取文件" and checks that the tab count stays at 1, the chapter already open. This matches how the history copier treats the same oversized file: no copy is made and none is promised. The editor should likewise refuse rather than show a truncated document.

The larger worry is names that mean something once they pass through a URL. A file path probably travels as a URL string between the tree, the recent-files list and openFile. A '#' can then be read as a fragment, "%41" decoded to "A", a lone '%' dropped, or spaces mangled. Any of these would land on another file, or on a second tab for the same file because the two addresses compare unequal. I'll make this a data-driven test. Each row pairs an odd name with a decoy: the sibling a mis-parsed address would resolve to. Placing the decoy in the library turns a silent misparse into a visible wrong file.

The test opens the chapter by clicking its row and takes m_files->currentFile() as a string. It feeds that string to openFile twice, once as is and once re-encoded with QUrl::FullyEncoded. It then triggers the first Open Recent item and requires the tab count to stay 1. Next it closes the tab, reopens the chapter from Open Recent alone, and checks two things. The editor's fileName must map back to exactly at(name). The loaded text, trimmed, must equal the name, which assumes makeLibrary writes each file's name as its content; I should confirm that. Comparing the text as well as the path catches the case where the path looks right but the wrong bytes were read.

The rename case is about timing. The steps are: type in the open chapter, double-click its row to start an inline rename, select all, and type "序章". The timed save then writes the file, and the row likely gets a dataChanged from the filter model. That update can reset the editor's text to the old name or end the edit. I'll wait up to 15 s for the saved bytes to show "新写的" and for the QSignalSpy on dataChanged to fire. Only then do I press Return. Without both waits the test could pass simply by finishing before the save lands.

The expected result is precise. The listing becomes "Linked", "序章.txt" and "第2章.txt". The renamed file still carries the typed text, so neither the save nor the rename is lost. The test also requires page.editingPath to become non-empty before typing, so keys are not sent to the editor by mistake.

The fixes behind these tests live in other code: how addresses are built and compared, how the tree's edit field survives row updates, and the size check on open. Those still need a careful look. The tests themselves should stay strict: exactly one tab, exact path, exact content, exact listing.